When the emulator runs without the app-update offer flag, the cloud's reported latest application version is just whatever the service starts with. It should report the application's own version, 1.0, so there is nothing to offer. The newer 2.0 offer should sit in the same shared demo setup, so tests can build the same world as the emulator.

Right now main keeps kOfferedVersionCode 200 and kOfferedVersionName "2.0" in its anonymous namespace. It calls cloud.setLatestAppVersion only when offerAppUpdate is true. Otherwise CloudRouterService keeps its own starting value, which I still need to check, and nothing ties that value to the application's version of 100 / "1.0". The values are also private to main, so no test can reach them. I'll move both version pairs into DemoWorld as public constexpr constants, next to furnishDisk. A static setAppOffer(cloud, offer) will always set one pair or the other. main then calls that one function, so the emulator and any test share a single path for the demo world's setup.

The header now needs CloudRouterService.h. A test should pin down two cases. With offer false, the cloud reports kOwnVersionCode and kOwnVersionName. With offer true, it reports kOfferedVersionCode and kOfferedVersionName, and the offered code is higher than the own code.